Opening a JPEG page today decodes it at full resolution, even when the view will show it much smaller, for example an A4 scan at 150 dpi in fit-window mode, where it appears at about 40 %. Paging through a stack of JPEGs pays the full decode cost every time. JPEG pages should be read only as large as the display needs. The page must still be described as stored: its pixel size, display percentage, zoom box and resolution panel. The full pixels should be read as soon as a zoom or an edit needs them. Bitonal TIFF pages keep loading whole.

Right now a page goes into the viewer as one complete image, so the displayed percentage, the page size and the status panel all come from the pixels in memory. If I just hand the viewer a smaller copy, those values will describe the copy and not the page. My plan is to let the viewer hold a reduced image along with the real page size and a callback that loads the whole page. Layout, the displayed percentage, the source rectangle and pointer mapping all work from the page size. The callback runs once, either when the zoom goes beyond the copy's scale or when something asks for the page's pixels through image() or exchangeImage(). JPEG can decode at 1/2, 1/4 or 1/8 scale for very little cost. I pick the largest of those factors whose rounded-up size still covers the requested scale on both sides. That choice belongs in the loading code, not in the viewer.

There are edge cases. The full read has to check that the file still holds a page of the same size and refuse it if not. Otherwise a different picture would be shown in place of the old one. Editing commands such as rotation get their pixels through the viewer's image access, so they should be given the whole page automatically. The same applies to undo snapshots and saving. This probably still needs checking for every caller that reads the viewer's image directly. Bitonal and TIFF pages are left as they are.

At the display level, the test should open two A4 JPEGs at 150 dpi and one bitonal TIFF in a 600 × 700 fit-window view. For each JPEG it should check that the viewer is reduced, that the shown width is half the page, that pageSize is the stored size, that displayPercent equals the fit value and m_ZoomPercent its rounded value, and that the resolution panel reads "300 * 300 24位". After zooming to 100 % the shown pixels should match a full load. The TIFF should come in whole.